Restoring a backup replaces the current data file silently. Users cannot tell afterwards where the replaced file went. The success message should say that the previous data file is now in the Recycle Bin. The Restore drop-down list also shows each copy as its full path, which is long and says nothing about the copy itself. Each entry should show the copy's file name, then its date and size, so users can pick the right copy.

The end-to-end command test checks each message box by its exact text. For a successful restore it now expects "Restore was successfully finished.", a blank line, the backup path, a line with "->  " and the data path, and nothing more. The restore now sends the replaced data file to the Recycle Bin, and the success box should say so. Other tests build that box with a where-the-previous-file-went argument. The InBin variant adds a blank line and "The previous data file is in the Recycle Bin." I update the expected text for the success case to match. The failure cases in this table I leave alone.

The backup-then-restore test compares every drop-down menu caption with the full path, doubling each ampersand. The item text is now the copy's file name, a tab, then the date and size. The date and size depend on the machine and on the file times, and the item-text helper is already tested with a fixed date, so here I check only the part before the tab. I take the text after the last backslash, double its ampersands, and check that the caption starts with that text and a tab. This still confirms the item order and the ampersand escaping.

There is one edge case. An expected path always contains a backslash, so the search for the last backslash always succeeds. I also need to confirm that the menu's items still stand for the same paths in the same order. The test's comment says this, and the later restore step in the test exercises it.